Map icon downloads cannot be cancelled once started, and their timeouts and speed limits are set only in that one download routine, separately from our other network requests. When the app shuts down or the user leaves, a slow icon fetch can hold things up. Icon downloads should be stoppable, and should follow the same shared transfer limits and request rules as the rest of the networking code.

Right now `downloadIcon` gets a handle from `net::newCurlHandle()` with no arguments, which the comment says sets NOSIGNAL and TLS verification. The function then sets its own limits: a low-speed cutoff of 1 byte/s over 30 seconds, and `CURLOPT_CONNECTTIMEOUT` at 5000. libcurl reads that option in seconds, so 5000 was probably meant as milliseconds and gives a far longer wait than intended. Nothing lets a caller interrupt `curl_easy_perform`, so a stuck fetch runs until one of those limits hits.

I'll pass a `const std::atomic<bool>* stop` and a `const net::TransferLimits&` into `downloadIcon` and give both to `net::newCurlHandle`. The shared handle code then owns the limits, the cancellation hook and the https-only rule, and this function only sets the URL, the write callback and redirect following. I'd rather not add a progress callback here, because that would keep icon downloads as a special case. Every caller of `downloadIcon` must now supply a stop flag and limits, and I still need to check whether a null `stop` is handled as "never stop". Tests should cover two things: setting the flag during a slow transfer makes the function return false, and a transfer that exceeds the limits is aborted.